The simulated bus cannot model a controller whose UART runs at a fixed speed. A controller set to another baud still answers a host at any speed. It also cannot model an adapter that echoes the host's own characters back. Both are needed to test how the program copes with a mismatched line speed and with echoing adapters. The simulated master should keep seeing only real answers.

Today the master's Send passes only FramingOf(settings_) to SimulatedBus::HostCharacter. The bus can drop a request on a framing mismatch but never on a speed mismatch, so a controller's speed never matters. The bus is also becoming able to echo each host character back before any answer. HostCharacter will take the host's baud together with its framing, and the bus will gain an echo switch. I bundle both into one value instead of adding a fifth loose parameter, because every caller (this master, BusPeer, the pty host, the tests) already computes both from its settings. Here I build it from settings_.baud and FramingOf(settings_).

The master models its own adapter, and that adapter is not the listener's. So in the constructor I turn echo off on the bus it owns. If I left it on, echoed request bytes would land in poll.answer and set answerFirst, and the statistics would be wrong. The bus's echo setting probably defaults to off already, so calling SetEcho(false) mostly makes the intent explicit. Tests should pin down two things. First, a 2400-baud controller stays silent to a 9600 host, while a controller at baud 0 answers either. Second, with echo on, each character comes back at its own end time ahead of the answer, even for an unanswered frame.